Reading surfaces always builds a nearest-vertex index over every point, even in surface mode, where the closest-point tree over the triangles now does the real work. There the vertex index serves only as a starting hint for closest-point queries, and those no longer take a hint. Building it costs time and memory on large surfaces for nothing. Each surface should get a vertex index only when some measure will actually query it, while results stay unchanged.

Right now `readSurface` always builds a `NearestVertex` with `IndexChoice::kFastWithAnnJudge`, then a `ClosestPoint` tree when `read.tree` is set. In surface mode, `SurfaceMeasure` asked `vertices->anyNearest` for a hint and passed it to `triangles->closest`. With that hint parameter and `anyNearest` gone, surface-mode code reaches the vertex index in only one place I can see: `closestOn`, when `surface.triangles->empty()`, which falls back to `vertices->nearest`. So building the index unconditionally is wasted work.

I'll add a flag to `SurfaceRead` that says whether this caller needs vertex lookups. The index is built when that flag is set, when there is no triangle tree, or when the tree is empty. Building it whenever no tree exists keeps the non-surface path and the degenerate case covered even if a caller sets the flag wrong. The empty-tree case is what keeps `closestOn` from dereferencing a null `vertices`. For cortical, the flag is `!surfaceMode`. For trabecular, it is `!surfaceMode || ownNormals`. Trabecular vertices are probably still looked up when normals are computed from the input, but I need to check those call sites before relying on that. I also need to confirm that the early path in `corticalPoint`, the one returning `normals_[c]`, does not depend on cortical vertices in surface mode. The `IndexedSurface` comment should say that `vertices` can be null in surface mode except where no triangle has an area.

Tests should pin down that surface-mode results match the earlier ones, and that `ClosestPoint::closest` without a hint still finds the face, edge and vertex cases. They should also cover a surface whose triangles all lack area, so `closestOn` still falls back to a vertex. The trabecular own-normals run in surface mode should still work too.